When the app runs in another language, the file type names in the scan results still come out in English. That covers the "JPEG Images" style group rows, the Type column, the folder view and the type filter list. The drive tiles do the same with "Physical Disk N" and "RAW (Physical)". The windows should show all of these in the user's language. The English text stored in the scan database and printed by the command-line tool must not change, because saved scans and scripts read it. The screenshot tools should also be able to show a chosen language.

Today getFileTypeDescription keeps a static QHash from lowercase extension to an English QString. It returns "Unknown Files" for an empty extension and the stored text for a known one. For anything else it returns the uppercased extension followed by " Files". Every consumer takes that English text directly. ScanResultsModel copies the description from each FileTypeCount into its type node and shows it with the count. The Type column and FolderResultsModel call the method, sometimes on a temporary DatabaseManager. The file explorer's filter bar does too, and falls back to the bare uppercase extension when it has no database manager. None of these paths ever reach a translator, so a German or French build still shows English type names.

I can't simply wrap the existing strings in tr(). These descriptions are stored in the scan database's counts and printed by the command-line front end exactly as they are. Saved scans and scripts depend on the English wording, so translating at that one spot would break them. I need two outputs from one table: the stored English form, and a shown form that goes through QCoreApplication::translate under a "FileType" context. My plan is a constexpr array of extension and description pairs, each description marked with QT_TRANSLATE_NOOP so lupdate extracts it. A lazily built QHash from extension to const char* sits over that array. A small template, describeFileType, takes a function that turns a raw text into a QString. getFileTypeDescription passes fromLatin1, and a new static shownFileTypeDescription passes translate. Keeping a single table means the two outputs can never drift apart. Making the new function static removes the odd habit of constructing a DatabaseManager just to look up a label.

For unknown extensions, the old code joined the uppercased extension and " Files". A translator can't reorder that, so I use a "%1 Files" source text with arg(extension.toUpper()). In English it gives the same result as before, so the stored form is unchanged. The empty extension still maps to "Unknown Files". The lookup lowercases the key as before, so "JPG" and "jpg" give the same result. The texts are all ASCII, which makes fromLatin1 exact.

The consumers switch over next. The type node in ScanResultsModel stops keeping a description copied from the database. It computes the shown text from the extension for both the display text and the sort key, which keeps sorting consistent with what the user sees. The Type column, FolderResultsModel and FileExplorerWidget's filter types all call shownFileTypeDescription. That also drops the explorer's uppercase fallback, since the static call needs no manager. The drive tiles have a similar gap. DriveCardWidget gets a translated "Physical Disk %1", matched by a regex against the English name the drive list supplies, and a translated "RAW (Physical)" for the file system suffix. The screenshot programs share an installShotLocale helper, so each one can load DR_SHOT_LOCALE. One of them waits for a status message that begins with "Checks ". That check has to compare against the translated ScanWindow strings instead, or it would wait forever under a non-English locale.

I still need to check whether anything else reads FileTypeCount::description for display, and the command-line path should keep calling getFileTypeDescription.

A test should pin down that getFileTypeDescription returns exactly the old strings, for example "JPEG Images" for "JPG", "XYZ Files" for "xyz" and "Unknown Files" for "". It should also check that with no translator installed, shownFileTypeDescription matches it for every extension. A locale screenshot run should then show translated type rows and drive tiles.